The generic EDS document layer can load and save CANopen EDS files, but it cannot do the same for EtherNetIP EDS files. Users need to open and save EtherNetIP device descriptions through the same document path that CANopen already uses, so both protocols behave the same way.

Right now this file includes only the CANopen reader and writer headers. The EDSDocKind<CCANopenEDS> specialization's Load and Write just forward to the free functions that take a model, a path and an error string. Nothing routes a CEtherNetIPEDS model to its parser and serializer. I think the cleanest fix is to mirror the CANopen pattern: define Load and Write for EDSDocKind<CEtherNetIPEDS> that forward to LoadEtherNetIPEDS and WriteEtherNetIPEDS, and include the EtherNetIP reader and writer headers. I prefer this to putting protocol checks inside a shared loader, because the trait split already keeps each protocol's I/O separate.

Other pieces still need attention. The EDSDocKind<CEtherNetIPEDS> specialization has to be declared in the matching header, and those reader and writer functions must exist with these signatures. Tests should round-trip an EtherNetIP EDS through Load and Write. They should also check that a bad path returns false and fills in the error string.